Loading a language file is slower than it should be, and large files make it worse. Every load searches the whole document for the wanted language, even when the root element is already that language. Reading each text's id copies and converts the attribute, and every text just read goes through reference translation even when it is plain text.

The goal is faster loading with exactly the same results: the same pages and texts, the same resolved references, and the same error messages for missing or non-numeric ids.

Today `LoadFile` checks that the document starts with `<language>` and then always runs `SelectNode("//language[@id=...]")`, a search over the whole document. In the common case the file holds one language and the root already carries the requested id. The root is the first element in document order, so if its id matches, the search can only land on the root. I'll parse the root's id first and run the XPath search only when it differs. A root with no id parses to nothing, which never equals `langId`, so that case still searches as before.

Inside `ReadPageAt`, each text's id comes from `GetNodeAttr("id")`, which builds a `QString` only to hand it to `ParseLanguageId`. The parser now accepts a `QStringView` and a UTF-8 `QByteArrayView`, and `IdAttribute` returns the attribute bytes as the document holds them. Using both here avoids one allocation and conversion per text. The view stays valid only until the document changes, and nothing here changes the document before it is parsed. The error path still converts with `QString::fromUtf8`, so `IdText` produces the same "has no id" or "is not a number" messages. A missing attribute yields an empty view, which should map to the "has no id" text as the empty `QString` did. One thing needs a look: previously the attribute value may have been entity-decoded, and raw bytes would not be. Ids written as character references are probably not something the files contain.

`page.Strings` grows one add at a time. I'll count the siblings first and reserve. That costs a second walk over the siblings, but it avoids repeated reallocation of the keyed collection. The counting helper leaves the cursor on the last sibling, so I must select the `firstText` bookmark again before reading. `clsPage::CompleteFrom` gets the same reservation when merging.

`ResolveReferences` calls `TranslateString` on every text read. For anything not starting with `{` that call only sets an empty text and returns false. A freshly made `clsString` has no translated form yet, so that call changes nothing and can be skipped. I'll gate it on a small predicate that replaces the two `startsWith(u'{')` checks; an empty raw text is treated as not a reference in both places.

`ResolveTarget` builds a temporary `clsString` and runs `Translate` even for plain targets. From there it returns `target.Text()`, and I'll return the raw text directly for non-references. This only preserves behaviour if `Text()` on an untranslated string falls back to `RawText`. I need to confirm that in `clsString` before relying on it. `walk.Enter` and `walk.Leave` still bracket both paths. `ResolveReference` also loses its `toString()` copies, since the parser takes views now.

Tests should pin down several cases:
- A file whose root has the requested id loads the same pages as before.
- A file whose root has another id still finds a matching nested `language`, or loads nothing when none matches.
- A text with a missing id or a non-numeric id fails with the unchanged message naming the page.
- Ids with surrounding blanks, negative ids and out-of-range values parse identically from both UTF-16 and UTF-8 input.
- Reference chains and plain targets resolve to the same strings.
- Texts keep their document order after the reservation step.